The launch-time update check does nothing. The app's checkForUpdatesIfDue hook is empty, so users are never told when a newer version is out. At launch the app should check whether an update is due, using the standard update settings, and report the result through the main window.

Right now AppDelegate's constructor builds the main window, wires the help and quit actions, and stops there. The checkForUpdatesIfDue slot has an empty body, so whatever calls it at launch gets no effect. The update logic should not live inside AppDelegate. It belongs in an UpdateCheck object that owns a UI adapter for the main window, a MainWindowUpdateUi, and takes UpdateConfiguration::standard(). AppDelegate creates it in the constructor, parented to itself, and only forwards checkForUpdatesIfDue to it. Splitting the UI out this way probably lets the check be tested with a fake UI and a fake configuration instead of real dialogs.

I keep m_updateCheck as a raw pointer, owned by QObject parenting, and forward-declare the class in the header. The UI adapter gets the main window as a non-owning pointer. m_mainWindow is destroyed with AppDelegate, so I still need to check that the order of teardown doesn't leave the adapter holding a dangling window pointer. The UpdateCheck constructor also needs a look, to confirm it does no network work before the forwarded call. A test should pin down that calling checkForUpdatesIfDue reaches UpdateCheck exactly once.